The trailing comments in this header, on `StubRunOptions::tightTop` and on the `UnpackedProgram` fields, are not spaced the way the project's formatter would space them. The same drift shows up across the codebase. The files should match formatter output so that formatting checks pass and later diffs only carry real changes.

In `StubRunOptions`, the comment after `tightTop = false;` sits one column further out than the comment after `memoryTop` above it. In `UnpackedProgram`, the comments on `runAddress` and `block` are padded with extra spaces past where the formatter aligns them. This is hand alignment that has drifted. Other files show the same pattern: long signatures are wrapped at a narrower width than the configured one, and comment columns are off. So I am probably running the formatter over the whole tree rather than fixing this header on its own.

Here the work is whitespace only. Field names, default values such as `memoryTop = 0x0C7F0000` and `junkSeed`, and comment text all stay exactly as they are. I'll leave the `blockProfile` line and the stack-size comment below alone unless the formatter touches them. Behaviour does not change. The existing tests only need to build and pass as before, along with a clean formatter check.